The definition-document fuzzer only checks that the writer's output reads back as exactly one definition. It never checks that this definition matches the one written, so a round trip that silently loses or alters fields passes unnoticed. The reread definition should be required to equal the original.

Right now the harness reads arbitrary bytes with QBLFixtureDefinitionLoader, writes each resulting definition out with the XML exporter, and parses that document again. It traps only when definitions() is null or its size is not 1. The file header promises that whatever is read "must write out and read back the same", but nothing compares content. A writer that drops a channel or mangles a name would still yield one definition and pass.

I want a field-by-field comparison that the device-record fuzzer can use too, since it has the same gap. So I'll put a shared sameDefinition helper in a common header and call it on *definition and again.definitions()->first() as part of the existing trap condition. Relying on an equality operator on the model class would tie the check to whatever that class treats as equal. The helper has to be careful about fields that probably don't survive the XML form unchanged, and I still need to look at how those behave. A crash input should pin down that any field lost in the round trip now traps.